Ctrl-C during extraction can take a long time to be honoured. Today the run checks for a stop only once per batch of documents. When that batch holds large filings, such as 13F information tables of tens of megabytes, the user waits while the whole batch is parsed and written. A stop should end the phase within about one document, and a very long write should also notice it partway through. The existing stop contract should stay the same otherwise.

Today run_chunked asks run.should_stop() only when done % CHUNK_SIZE == 0, so it checks once per 256 documents consumed. The window can hold up to CHUNK_SIZE documents and up to CHUNK_BYTES of files. When those are big documents, the time between checks covers a lot of parsing and writing, and Ctrl-C seems to be ignored. The fix is to drop the modulo and check before every document consumed. The check stays on the consuming thread, which is the thread that called the run, because that is where the caller's Ctrl-C check is supposed to live. I also want to write that down in the StopCheck comment.

Checking before every document means the check must be cheap. I'll state in the contract that a check costing more than a clock read has to pace itself. That puts the burden on the caller, and it is better than adding a second throttle here. Even a per-document check can still leave a gap when one information table has about a hundred thousand rows. So the holdings writer also needs to look every so many rows. I'm adding STOP_ROWS, set to 256, next to CHUNK_SIZE so the writer can use one shared constant. The submissions indexer, which runs its own pool, probably needs its worker threads to learn of a stop through a flag, since only the calling thread may ask.

A test should use a stop check that flips to true after N calls. It should confirm that run_chunked returns interrupted_error() without consuming another document. It should also confirm that the holdings write stops partway through a table with more than STOP_ROWS rows.